The command-line alarm analysis always uses the built-in thresholds and ignores any the user has set in the viewer's analysis window. The same log can therefore give a different report than the window shows. The command line should honour the user's saved thresholds.

The analysis window loads its thresholds from a default-constructed QSettings when it opens. SetThresholds writes them back the same way. A default QSettings resolves to whatever organisation and application names the program has registered, so it is the user's profile only because the application names it. The command-line --alarm-analysis path never reads that store: it fills report.thresholds with a plain alarms::AlarmThresholds(). I want that path to read the same store through a helper that probably opens the same profile, then pass the result to LoadAlarmThresholds, so the command line and the viewer agree. The usage text should also say where the thresholds come from.

In this window I keep the default QSettings rather than switching to the helper, since it already reaches the right profile. I add a comment at both sites so nobody replaces it with an explicitly named QSettings and splits the storage. Whether the helper and the default QSettings truly resolve to the same place still needs a look. When nothing has been saved, LoadAlarmThresholds probably falls back to the usual values.

A test should save non-default thresholds with SaveAlarmThresholds, run the command-line analysis, and check that the report carries those thresholds. It should also check that an empty profile gives the defaults.